Sync does not remove extra destination entries: the reader stops with a "not built" report, and so does the CF_DEL_SYNC deletion pass. Move cannot finish either, because sources that are already at the destination, and moved directories, are never queued for removal. Sync should delete what the source no longer holds, but only inside the destination. It must not cross a mount point or a followed link, must not remove a source that lives inside the destination, and must honour the destination-side filters. With CF_DEL_SYNC, replaced files should be freed before copying. Listing the destination should also stop stalling the walk when source and destination are on different disks.

Today every Sync or Move path that would remove something ends in NotBuilt. This happens in ReportExtraDest for Sync deletions, in CompareEntry and ProcessDirs for the move list, and in RunPasses for the deletion pass. Destination listing is also strictly serial. ListDest opens nothing itself; ProcessDirs opens the child's destination directory with OpenDir, and WalkLevel lists the destination only after ListSource has finished. On separate disks that wastes the second device.

For the listing, I move the destination side into a job that the writer can run while the reader lists the source. PostDestJob fills it from new Level fields (dstPending, dstParent, dstName, dstFollow), so ProcessDirs now only records what to open. FinishDestJob waits for the result; if the job was never posted or comes back untouched, the reader runs it itself unless aborted. The job sits on the heap, not on the per-level stack, because the walk recurses. If ListSource fails after a post, I still wait, so the writer never holds a freed job. Following symlinks in the destination listing moves into the job, and ListDest only turns its result codes into the same reports as before. A failed listing is still an error and never an empty list, because deleting against a partial list loses data.

For deletion, ReportExtraDest becomes the driver. An estimate pass never deletes, and once a CF_DEL_SYNC deletion pass has run, the copy pass leaves extras alone. The filter applied to extras becomes a dstFilter reset with the destination path's length. The source filter with the source's base does not fit destination names. Before deleting, I stat the level's own directory without following links; if it is a symlink or a mount point, or cannot be stat'ed, the level gets dstNoDelete, and children inherit it. DeleteExtraDest re-stats the entry when links were followed, so deletion acts on the link and not its target. It then skips anything syncGuard says holds a source. It flushes the mkdir queue so the writer is in this directory, and then either sends REQ_DELETE (different disks) or calls the Deleter directly (one disk). In the deletion pass, a destination file that DecideFile says will be replaced is deleted immediately, freeing its space before copying. RunPasses must reset the skip and read counters between passes so the copy pass counts them again.

For Move, a file that is already identical at the destination goes on the move list as done. A directory goes on only if the writer was actually sent it. If filterSrcSkips or moveKeepFiles grew while walking it, it is added as kept, so a directory with filtered or kept content is not removed.

Two behaviour fixes travel with this. Under NoOverwrite, a directory sitting where a file would go is left alone instead of forcing a copy. A top-level source that is itself a mount point is entered like an ordinary directory. Under linkDest, an already-present hard-linked file registers its destination path, so its other names become links rather than copies.

Tests should cover several cases:
- Sync deleting extras on one disk and on two.
- Destination-only excludes keeping their entries.
- Nothing deleted under a destination mount point or a symlinked directory.
- A source nested in the destination surviving.
- CF_DEL_SYNC removing replaced files first, with correct totals afterwards.
- An estimate run deleting nothing.
- A destination listing error stopping the level.
- A source listing failure with a posted job returning cleanly.
- Move leaving directories that held filtered or kept files.